Start-up from launch to the first presented frame is slower than it should be, and it is measured against a bare SDL2/OpenGL program with a goal of 1.3 times as slow. Most textures are filled right after they are created, but their levels go to GL twice. Every 32-bit level is also converted pixel by pixel before upload. Rendering must look the same, and render targets must still get working framebuffers.

Right now OnCreateResource binds a new texture, sets GL_TEXTURE_MAX_LEVEL and calls UploadTexture straight away. That happens for every texture, whether or not it is a render target. The usual pattern is to create a texture and fill it at once, so the empty levels go up at creation and the filled ones go up again on first use. Since every level starts dirty, I can drop the upload at creation and let first use do it. A render target is the exception: its framebuffer needs storage right away, so UploadTexture moves inside the IsRenderTarget branch, next to the depth-stencil renderbuffer. I still need to check that every path that samples or binds a texture uploads its dirty levels first.

In UploadTexture, compressed levels go up directly, and everything else goes through the rgba buffer to be converted. A8R8G8B8 is already in the byte order GL_BGRA with GL_UNSIGNED_BYTE expects, so it can go up as it is, as GL_RGBA8. X8R8G8B8 can use the same data with an internal format of GL_RGB8. That drops the unused byte, and sampling gives alpha 1, the same as the conversion's 255. I leave X8R8G8B8 render targets on the converting path, because their internal format must not change.

A test should cover the CPU side that fills these levels: 24- and 32-bit pictures into both 32-bit formats, with colour keys, flipped rows, nearest-neighbour resizing, and row padding left untouched.